Setting up a wristband can fail without anyone knowing. The writer of CLOCK.TXT and the marker returns nothing, so a failed write still leads to the user being told to unplug. The set-up should report why it failed, and on success the files must be on the disk before the user unplugs.

Today WriteSetupClockFile returns void. It gives up silently when the drive has no volume or CLOCK.TXT cannot be replaced, and it discards the outcome of writing the empty USBWATCH.DAT marker. RewriteClockFileTime already returns a Result<>, but a caller can ignore it. So can SendSettingsBlock. So I make WriteSetupClockFile return Result<> as well. I share a "no mounted volume" failure between it and RewriteClockFileTime, and I prefix clock-file errors with the file name. The marker write goes through WriteMarkerFile, whose failure becomes the set-up's result. I mark all three writers [[nodiscard]], though not the SendSettingsBlock overload that takes localNow, so no caller of those three can drop the reason. The header comment should say that success means the data is on the disk or the wristband.

Callers of WriteSetupClockFile probably need updating to show the error and hold back the unplug prompt. The tests should pin these cases. A folder in CLOCK.TXT's place fails, and the message names the path. A letter without a volume fails. A CLOCK.TXT link fails and leaves its target untouched. A USBWATCH.DAT link leading off the disk fails with a message naming USBWATCH.DAT, even though CLOCK.TXT is still written.